Composition channels lose their material across a save and reload: the compound's formula and density are not written to the archive or read back. Their label also comes out empty. The compound should survive the archive round trip, and a composition channel should be labelled by its formula.

Today ZunChan::Serialize writes and reads the crop settings, retainImages, modified and then histVars, but never touches the channel's compound. A ZunChan gets a Compound member, and GetLabel for kComposition returns its formula. Unless the compound goes through the archive, a reloaded sample comes back with an empty material and an empty label. I write the compound after modified and before histVars on the store side. On the load side I read it at the same position: after the optional retainImages and modified, before the kHistVarsFrom-gated histVars. That keeps the two paths in step.

The version-gate test writes the compound in that slot for every version, so I read it without a version check. Getting the order wrong would break loading histVars and everything after it. The damaged-record check still runs after all of this. Compound probably needs material classes registered, so tests switch to RegisterModelClasses, which registers the sample classes and the material classes. Tests should pin a CaCO3 round trip including density, the "CaCO3" label, and the "H2O" formula loading at every version gate.